A fragmented MP4 whose trailing mfra is bigger than a stream box may hold fails when it is read forward: an origin that ignores Range, or a POSTed body. The stream refuses the oversized index after the answer is made. Such inputs should transcode successfully, whole or cut off inside the index.

Today a file or a Range-honouring origin works because the scan judges the mfra whole and the stream stops before it. When the input can only be read forward, read_box meets an mfra past max_stream_box_size and refuses it, and that turns a finished answer into a failure. The fragmenter drops every mfra anyway, so nothing in it needs holding. I will let the stream pass over such a box as it arrives, one stream_spool_window at a time, into a throwaway bucket, and hand back the header with a new passed_ mark. Spooling it to disk would cost space for bytes that get discarded, and holding it in memory is what the bound forbids. Readers that want the index must still get it, so this is opt-in through pass_large_indexes(), which the fragmenter's constructor turns on.

Boxes already marked stored_ keep their own path. If the input ends inside the index, the box comes back with cut_short_ set and a size of the preamble alone. position_ still moves on by every byte passed. The test needs to cover an origin that ignores Range, plus a POST of the whole file and one cut 20 MiB short. Each case should answer 200 with 100 frames.